In the TheDemoLevelsTerrainAndWalls pixel test, the ground-cell assertion's failure message is wrapped badly. The streamed hex output sits on a continuation line indented far out to the right, which is hard to read. It should be laid out conventionally, with no change in what the test checks.

The ground-cell check in TheDemoLevelsTerrainAndWalls expects the pixel at the projected point to be near either kGround or 0xFF56A446u, within a tolerance of 40. On failure it streams the pixel value in hex. As written, the condition and the first part of the stream share one line. The `<< frame.Pixel(x, y)` continuation is pushed out under `std::hex` at a huge indent, so the line runs very long and reads awkwardly. That is probably a line-length wrap from the formatter.

I will keep the EXPECT_TRUE condition on its own line. The whole `<< std::hex << frame.Pixel(x, y)` chain goes on the next line with a normal continuation indent. This is the usual way to wrap a gtest message stream. The condition, the colours, the tolerance and the message contents all stay the same, so the behaviour is untouched and no test change is needed. It may be worth checking that the project's formatter settings keep this layout rather than reverting it.